The device simulator only writes a one-line text log and emits a short signal for each frame it handles. A test or a tool that drives it over the control channel cannot later ask what happened: which bytes came in, what reply went out, and whether the frame was executed, ignored, rejected, silenced, dropped, or had its reply lost. I want a "history" control command that returns the most recent frames, capped at 500, each with its input bytes, its reply bytes in hex, and a description. It should take an optional "clear" flag that empties the history after reading it.

Right now Simulator::process records each outcome in five separate places: the silent fault, the address rejection, the dropped connection, the lost reply and the normal path. Each one builds its own log text and its own frameProcessed string, and the wording differs a little each time ("silent ", "rejected ", "dropped ", "reply lost"). Nothing is kept, so the control interface has no way to report what the simulator saw and sent. A test of fault handling can only count journal lines or probe device state. It cannot check that a silent frame really was swallowed and that the resend really was executed.

I'll put one local lambda, note, inside process. It captures the code string and the frame, logs, appends a JSON entry, trims the history, and emits frameProcessed. Every exit path then calls note, so the log, the signal and the history cannot drift apart. I could instead append to the history in a separate step next to each existing log call. That would repeat the JSON building five times and invite the same kind of inconsistency the log strings already show. The signal text becomes the code plus the description, so the prefix wording changes for the silent, rejected and dropped cases. Whatever listens to frameProcessed probably only displays it, but that still needs a look.

Each entry holds "in" (frame.bytes through codec::toHex), "out" (the reply, or empty for silent, ignored and dropped frames), and "what". For a lost reply I record the reply that would have been sent, with ", reply lost" appended to the description, because the test wants to see what the device computed. The "not executed" description now includes outcome.rejected, so the reason shows up in the history and in the log. For an address rejection the description is "ignored: " followed by the reason from addressedToMe.

The cap is a file-local constant, kHistorySize = 500. I trim with a while loop that removes the first entry while the size exceeds the cap, so the array never holds more than 500 entries. removeFirst on a QJsonArray shifts the whole array, but at this size it doesn't matter. The member m_history is a QJsonArray in the header, which also needs the QJsonArray include. In control, "history" returns the array under "frames", and clears it only after copying it into the reply when flag("clear", false) is true. That way a read-and-clear returns the old contents. I also add "history" to controlCommands and document it in the help text.

The drop path calls note before channel->drop(). The entry is written even if dropping tears things down, and the out field stays empty, which is correct because nothing was sent.

For a test, I'll extend the silent-fault case. After two silent frames and one executed resend, the last three "what" values must be "silent", "silent", "executed". The last "in" must equal the frame in spaced uppercase hex. That assumes codec::toHex produces that format, so I'll confirm it does. A second history call after clear must return an empty array.